The cut list on the sheet gives the lengths but says nothing about how much a cut that is too long shifts the frequency. A builder cannot tell how carefully to cut. The sheet should say what 1 mm too long costs on SIDE and on HEIGHT, in the sheet's own number notation.

Right now `cutListSection` ends by writing the `feedSideSum` paragraph at `y` and ignores what `paragraph` returns, because nothing follows it. To put one more sentence under it, I'll add that return value to `y`. From the way it would be used, it is probably the height the text took. The sentence itself is `millimetreCostText` from `calc/length_frequency.h`, given `d.data.state` and `d.data.decimalSeparator`. Using it rather than working out the cost again in the sheet code keeps the wording and rounding the same as wherever else that text is used. A short comment will note that every length is a fixed share of the wavelength.

At low frequencies the cost gets very small. `frequencyStepText` now falls back to Hz below 0.0001 MHz, so the sheet will not print a rounded-off "0.1 kHz". I still need to check how `millimetreCostText` reads when `millimetreCost` has nothing for a length that is not positive. I also need to check that the extra paragraph still fits at the bottom of the cut list on every page size. A test should pin down that the sheet text includes the sentence, with a comma separator where the locale uses one.